The encoder has no way to be given a schedule: the `[[schedule]]` tables in a TOML file are never put on air. Operators want to point the server at such a file on the command line and have its schedule run, with bad files refused before start-up.

The option table in serviceRows lists every server option with a reader, a Portuguese help line and an English one. Path options such as --groups, --mpx and --commands share readPath, which refuses an empty value and stores the string through a member pointer into ServerOptions. So the natural fit is one more row, --schedule, taking FILE once and reusing readPath with a new schedulePath member. Writing a bespoke reader that parses the TOML at option time would tangle parsing with argument reading. Keeping it a plain path lets main read the whole file through readScheduleFile before anything opens, and print each "FILE:LINE: why" error and exit 2.

Besides the row, the comment above readPath should name --schedule. The English help links to a Schedule section, which probably still needs to be written in the docs. Tests should pin that --schedule with an empty value is refused with the readPath message, that giving it twice is refused like the other Once options, and that an empty schedulePath means no agenda task runs.